Today the 1-Wire layer can reach a bus only through the DS2480B serial adapter or the virtual simulator. Anyone with a USB iButton reader (DS2490) gets nothing: setting the TMEX Driver to "usb" or passing --bus usb quietly falls back to serial and opens a tty. Users should be able to choose "usb" in the configuration store or with --bus. The port number should then pick which attached DS2490 to use, so that existing TMEX-style callers work unchanged on USB hardware.

Right now ConfiguredDriver reads the --bus override, or else the TMEX key's "Driver" value trimmed and lower-cased. It returns "virtual" only for an exact match and "serial" for anything else. CreateLinkForPort then builds either a virtual link, from the set factory or the simulator's default, or a serial link on PortDevicePath(portNum), from serialFactory or a plain Ds2480Link. A "usb" setting is therefore swallowed. I need ConfiguredDriver to pass "usb" through as its own value, and unknown strings still collapse to "serial" so the documented "always one of three" promise holds.

For the link itself I follow the serial pattern rather than routing USB through the testing-only AnyLinkFactory. I add a static usbFactory slot with a setter, so tests and terminal verbs can inject a fake. When nothing is set it falls back to constructing Ds2490Link(portNum). Unlike serial, the argument is the port number itself, not a device path. It is read as the adapter's place among the attached DS2490s, starting at 1. PortDevicePath stays serial-only. The check for "usb" goes after "virtual" and before the serial default. The factory takes an int adapter number, so its signature differs from SerialLinkFactory's and needs its own type in the header.

Elsewhere, TMGetTypeVersion should name the DS2490 when "usb" is configured and no link is open. The header comments listing the driver values need updating. A way to surface the link's lastError, for example "no adapter attached", helps users. Tests should pin three things: "usb" (any case, surrounding spaces) reaches ConfiguredDriver, an unknown value still yields "serial", and CreateLinkForPort hands the port number to an injected usb factory.